The trend window's analyses (the value histogram, the noise spectral density and the Allan deviation) read straight from the report history over a span of indices. That only works if nothing writes to the history while they run, and the caller has to guarantee that. It rules out running them on a worker thread while reports keep arriving, which is when they are needed, because long spans are slow to analyse. We want the analyses to run in the background on a span of the history while live data keeps coming in. The results should stay the same.

Today histogram, chooseRate, noiseSpectrum and allanDeviation each take a const ReportHistory plus begin and end indices, and read the history while they work. The header comment admits the catch: they can run on a worker thread only while the history is not written, and that is "the caller's business". In practice the history is written whenever a report arrives. So either the analyses block the writer or they race it. Neither works for a window that should refresh its pages during acquisition. The implementations are still placeholders that return empty results of the right shape, so now is the cheap time to fix the interface, before real analysis code is built on it.

I see two options. One is to lock the history for the length of an analysis, which stalls acquisition for as long as a Welch spectrum or an Allan sweep over a long span takes. The other is to take a snapshot on the writer's thread and hand that to the worker. A snapshot costs O(n) and about four bytes a report. That is small next to the analyses themselves, and it keeps the history free of locking. So I will add a SpanData struct and a copySpan(history, begin, end) function. The four analyses will take only the SpanData, and none of them will see the history at all.

The snapshot has to hold everything the analyses read. The values go in a std::vector<uint32_t>, oldest first. Rate choice needs the newest run of one sample-rate code. Rather than copy a code per report, I will record only that run: where it starts within values, its code, and the arrival times of its first and last report. The times let the rate be measured when the code is outside the table. copySpan clamps begin to history.firstIndex() and end to history.endIndex(), so a span partly evicted or not yet filled still copies what exists. It returns an empty SpanData when nothing is left. The run start comes from history.rateRunBegin(end - 1), clamped to begin, and is then stored relative to begin. RateChoice::begin and end therefore become indices into SpanData::values, not history indices, and the comment must say so. With the placeholder, chooseRate now reports the newest run of the span: begin at newestRunBegin, end at the size of values, mixedRates set when the run starts after index zero, and the rate taken from sampleRateOfCode. It does not yet fall back to measuring the rate from the arrival times when the code is outside the table.

The callers in the trend window probably pass the history and indices to these functions today. Each one needs a look, to call copySpan on the writer's thread and move the SpanData into the worker. Anything that read RateChoice::begin and end as history indices has to add the span's clamped begin back. I also need to make sure every include site can see <vector>.

Tests should pin down the following. copySpan clamps a span that reaches past either end of the history and returns empty values when the range is empty. newestRunBegin is relative to the clamped begin, and it is zero when the run started before the span. The run's first and last times are the arrival times at those reports. chooseRate reports mixedRates only when the run starts inside the span, and its begin and end index values correctly. Appending reports to the history after the copy must leave the snapshot unchanged.